The SQL catch trace list records each statement's count and cost, but it does not keep which tables a statement read by a table scan. The index adviser should be able to open on a statement from that list and say, in its reasons, which tables the trace shows being read in full.

Today TTraceItem holds only SQL, Count and Cost. ScanTraceCatch reads each block up to the end mark or the next SQL line, takes the "Total Cost" line, and records the statement. It ignores the "Scan Type" lines and the table lines inside the block, so there is nothing to pass to AdviseIndexes as scannedTables. I'll add a TableScans string list to each item. While reading a block, I keep the last Scan Type. When a "Table Name", "L Table" or "R Table" line follows a TABLE SCAN, I add "SCHEMA.TABLE" to the list, or just the table name when the schema is empty.

In summary mode, blocks for the same statement merge into one entry. So the record step should append only the names that entry does not already hold, keeping the order in which they were met. TTraceList::Add needs an empty list in its aggregate initializer. Because a bare name can appear, AdviseIndexes also has to match on the table name alone. Tests should cover a block with an index scan, which adds nothing, a schema-less table, and duplicates across merged blocks. The class's other member comments only get realigned.